The controller's wait for stopped workers reads the real steady clock directly, so tests cannot drive its time limit with a fake clock. The wait should measure its stop-wait limit on the controller's own injected clock, and it should also notice a clock that a test advances while the controller is blocked waiting. Then a test can exercise the time-out without real sleeping.

Today waitForStoppedWorkers sets its limit from CHubClock::real().steadyNow() plus stopWaitLimitSeconds. It reads the real clock again on each pass. It then waits on m_gone for the smaller of the poll interval and the time left. The same move away from the global real clock is happening elsewhere: workers now take a CHubClock in their constructor instead of a static ageing clock, and sockets and deadlineIn take one too. So the controller should read m_clock for both the limit and "now". I still need to check that the controller has an m_clock member and that it is set from its constructor.

Swapping the clock alone is not enough. When the clock is fake, "limit - now" stays large in real time, and the thread could block for up to the full poll interval even after a test has advanced the fake clock past it. So the wait is also capped by m_clock.recheckEvery(), which is the same bound msUntil now applies before poll. The real clock presumably returns a recheck long enough not to matter. A poll value of 0 still means 1 ms. Completion is still checked before the limit. A test should advance a fake clock past the limit while workers stay busy, and check that the call returns false promptly. It should also check that workers deleted just before the limit still give true.